The synth timer tool and the JACK monitor test build the same timing song by hand: BPM 250, channel 0 to device 1, one note and one controller per line of pattern 0, played in pattern mode. The two copies can drift apart. Both should build it in one shared place.

RunSynth and the JackMonitor test ProgramChangesOnEveryLineKeepTheOtherDevicesInTime each do the same setup under the document lock. They call SetBpm(250) and route channelDevice[0] to 1. They set pattern 0's lineCount, and for each line they write a cell with note 48 + line % 24, velocity 100, status 0xB0 and value (line * 37 + 1) % 128. Then they call StartPlayback(kPatternMode). The only difference between them is the line count. The helper header already holds FillDenseSong, so the shared song goes beside it as PlayTimingLines(doc, lines). Like FillDenseSong, it expects the lock to be held by the caller and does not take it itself. That way the test can keep wrapping the call in testing::Locked, and RunSynth keeps its lock_guard.

The header comment now describes only the busiest song, so I'll broaden it to cover the light one too. The monitor test source has to include DenseSong.h. Its "60 ms lines: 2,880 frames" note shrinks to a short trailing comment. The helper should write exactly the cells the old code wrote, so that the onset timings stay comparable. The existing monitor test already checks those onsets against the 60 ms lines, so I don't plan a new test.